The scope-drawing helpers use capitalised member names (the canvas's colour lookup, pen, text, projection, ellipse and polyline calls, plus the text, outline and orientation caches and the line batching) even though the same objects already offer lowercase accessors like painter(), caches(), size() and view(), and Qt's own calls sit right beside them. The drawing code therefore reads as two conventions mixed line by line. I want every member function of these helpers in lower camel case, with the colour-table lookup named so it reads clearly next to local variables called colour. Drawing must not change.

Right now DrawTarget, DrawSelectedRoute and DrawTraffic call c.Colour, c.Pen, c.Ellipse, c.Polyline, c.TextOut and c.Project on the ScopeCanvas. On the same lines they also call c.caches(), c.size(), c.view(), c.painter() and the painter's own drawEllipse and drawLine. Orient asks caches->orientations.Get for its ten cached points. There is no behavioural problem. The issue is purely convention: member functions start with a capital in some places and a lowercase letter in others, and the capitalised ones are the majority. Free functions such as Orient, Pixel, RoundHalfEven and GeoToScreen are a separate convention and I leave them as they are.

Most renames simply lowercase the first letter: pen, visible, textOut, project, ellipse, polyline, and get on the orientation cache. Colour is the exception. ScopeCanvas::TextOut takes a parameter named colour and calls Colour(kColBackground) inside its body. If the member were just colour(), that parameter would hide it, and the call would fail to compile or at least confuse. DrawTarget also holds a local const QColor colour taken from the lookup. So I name the lookup tableColour. That says what it reads, an entry of the colour table, and it stays clear of every variable called colour. ScopeCanvas::pen builds a local QPen called pen, which hides the member of the same name inside that body. That is harmless, because the body never calls itself, but I check that it stays that way.

I considered keeping lowercase aliases next to the old names for a transition period. I prefer a single clean rename: the compiler finds every caller, and two names for one operation would just bring the mixed style back. Going the other way, capitalising the accessors to match the majority, would fight Qt's naming, which is used directly on the same lines.

The rename has to be carried through the helpers behind the canvas so the style holds at every level. TextCache gets begin, draw, boundingWidth and end, plus its private find and drawStamped. OutlineCache gets begin, ellipse, polyline and end, plus fingerprint, directColour and capture. The line batching gets add and flush, and the call inside it becomes raster.draw. ScopeCanvas's own bodies now call tableColour(kColBackground) and caches_->outlines.ellipse. Declarations, definitions, comments that quote the names, and every caller in other drawing files must all agree, so I grep for the old spellings afterwards. The default arguments must survive the move unchanged: width 1 and a solid line for pen, opaque false for textOut, and empty rows for the caches' begin.

Some call sites need a careful look so the rename stays mechanical. In DrawTarget, the handoff rings and the pending-command circle still go straight to the painter with p.drawEllipse, while the alert circle and the trail dots go through the canvas's cached ellipse. I keep that split exactly. Only the spelling of the canvas calls changes, never which path an outline takes. The same applies to the dotted vector line drawn with p.drawLine and to the route segments drawn through c.painter().

Since nothing should draw differently, the checks are a clean build with none of the old names left, and rendering a scene that exercises every touched path. That scene should include an alert circle, handoff states D and A, a trail, a label in each label mode, a selected route with the route key held, and the global "ALERTE" text. The test should confirm the picture is pixel-identical to what it was before the rename, both with caches present and without them.